Video-size pictures are currently compressed at the high zstd levels (19 by default) whenever a frame's data stays under the large-data threshold. This is often the case for delta frames, which carry only the changed rectangles. In playback those high levels save a little space but cost decoding time in every frame, which is the wrong trade for video. Pictures above a configurable size should count as video and use the large levels in every frame, not only when one frame's data is big. The default should sit around a couple of megabytes of BGRA picture.

Today addPlainFrame and addCodedFrame each pick a level the same way. They take keyLevel or level depending on whether the frame is a key frame. Only when that frame's data size exceeds largeBytes do they clamp it with std::min to largeKeyLevel or largeLevel. The decision looks only at the bytes of the current frame. A big picture whose deltas are small therefore keeps getting level 19 for most frames. Those frames decode slowly, and playback of video pays for that on every frame.

I will move the choice into one const helper, levelFor(key, dataBytes), used by both paths so they cannot drift apart. It checks the picture size, m_width times m_height times 4 computed in std::size_t to avoid int overflow, against a new WriterOptions::videoBytes defaulting to 2u << 20. If that check is false and the data is within largeBytes, it returns the plain level. Otherwise it returns the std::min with the large level. Keeping std::min preserves the current behaviour when someone configures a large level above the normal one. I am deciding on the whole picture rather than lowering largeBytes, because lowering it would also hit small pictures that change a lot. Picture size is what actually marks video. The comparison is strictly greater than on both thresholds, matching the existing largeBytes comparison. The options comment needs updating to mention video-size pictures, along with a note on the new field, and the header needs the declaration.

Trial compression at trialLevel for plan comparison is not touched. Tests should check several cases. A picture just over videoBytes should get largeLevel for small delta frames and largeKeyLevel for key frames. A picture at exactly videoBytes should still get level and keyLevel for small data. The existing largeBytes clamp should still apply to small pictures.